A modem-line change (CTS, DSR, DCD, ring) is sometimes reported twice. A USB adapter counts the change only when its next status message arrives, and a change can also land between reading the counters and reading the levels. Either way it shows in the levels at one reading and in the counters at the next. Each transition should raise its event exactly once.

Today the device reads the kernel's counters and the TIOCM level bits side by side. It compares each source separately, with CompareCounters and CompareModemLines, and reports a change that either one shows. That is fine when both sources see the change in the same reading. When the count lags, the levels report the change now and the counters report it again at the next reading. With lines soon being read whenever the watcher's wait returns, readings come closer together and this split is probably more common. I can't just drop one source: the counters catch pulses shorter than the interval between reads, and the levels are needed while the UART's modem-status interrupts are off. So the comparison has to carry state from one reading to the next.

I'll keep a per-line "uncounted" mask in the caller and pass it through CompareReadings. For each line I take the counter difference unsigned, because the counters wrap. If the line is owed one count, I subtract it. The line stays owed while that count has not arrived, and it becomes owed again when the levels move now with no fresh count. The event is raised on a fresh count or a level change. Error flags from CompareCounters stay as they are. Tests should cover these cases. A level-only change followed by its count yields one event. Two counted edges of a pulse still yield an event. A new level change in the same reading as the late count of the previous one is still reported. A counter that wraps still reports its change.